The statement cache only recognises a statement by pattern when the statement's first literal comes at or after the 32nd character. Most of the statements our system sends have a short fixed prefix followed by a literal (for example a short keyword and then a number). Those never become patterns. They fall back to the slower mask lookup every time. Statements shorter than 32 characters can never match a pattern at all. I want patterns with shorter fixed prefixes to be found directly as well. When many patterns share a prefix, the one that matches most often should be found quickly.

Today `KeepPattern` builds a `MaskPattern` from the current mask and drops it if `FirstStandIn()` is below `kPatternHead` (32). Any kept pattern is filed in `patterns_` under `HeadHash`, which is a hash of the first 32 characters. `MatchPattern` returns early for statements shorter than 32 characters, hashes the first 32 characters and tries up to `kPatternsPerHead` candidates in insertion order. The fixed 32-character head causes both limits: a pattern whose literal comes earlier has no 32-character literal-free head to index by.

I will let the head length vary. It becomes the text before the first literal, capped at 32, with a floor of `kShortestHead` (6). Heads shorter than that would probably make buckets too broad, with too many candidates to test. `HeadHash` will take the length. The cache needs to know which lengths exist so lookups can probe each one. I will keep `headLengths_` sorted longest first and allow at most `kHeadLengths` (4) distinct lengths. A new length beyond that is refused, and that statement stays with the mask lookup. Probing every length from 6 to 32 would cost up to 27 hashes per miss, while a handful of recorded lengths keeps a miss cheap. `MatchPattern` then walks the lengths in order, skips lengths longer than the statement and tests each bucket it finds. Trying the longest first means a more specific head is checked before a broader one. Different lengths share one `QHash`, so a collision only adds candidates, and `Matches` still verifies each one.

Within a bucket I move the matching pattern to the front with `std::rotate`, so repeated statements hit on the first comparison. This makes `MatchPattern` mutate `patterns_`, so it must use `find` rather than `constFind`. It must also return `&tried.front().Known` after the rotation, not the iterator's old target. `Clear` in the header has to reset `headLengths_` alongside the other containers. The overflow branch in `KeepPattern` clears `patterns_` but not `headLengths_`. I should decide whether that is acceptable, since stale lengths only cost extra probes.

Tests should pin the following. A pattern whose literal starts at, say, position 10 is now kept and matched, including for a statement shorter than 32. A literal before position 6 is not kept. A fifth distinct head length is refused. A statement shorter than one recorded length can still match via another. When two patterns share a head, the second to match is then tried first. After `Clear`, new lengths can be recorded again.